With several CAB pedals plugged in, each has its own volume, but the index loader's header still talks about "the pedal's volume". It also says nothing about clearing the temporary index left behind when a write is cut off by the volume leaving. The header should state both.

LoadDisk reads the IR index from whatever `volumePath` returns. By default that is `disk_Name`, which the header calls "the pedal's volume". The watcher now tracks several pedal volumes. `disk_Name` gives only the linked pedal's volume, matched by the USB device both hang from. It is empty while that volume is absent, or when no volume can be told to be the linked pedal's. LoadDisk's own empty-path case still covers all of this, so only the wording needs correcting, to "the linked pedal's own volume". I am keeping the retry description as it stands: six attempts, half a second apart, with 0x40 sent after each one.

The class comment should also say that every attempt first clears the temporary index left when a write is cut off by the volume leaving. I still need to check that LoadDisk's implementation really does this before every attempt, not just the first. A test should pin two things down. A stale temporary index must be gone after an attempt. After relinking to another pedal, LoadDisk must read from that pedal's volume.